When the chosen output folder's name contains bytes that are not valid UTF-8, starting a conversion says "Folder does not exist. Please select another folder." The folder may well exist, so the message misleads. The user should be told that the folder's name is not valid UTF-8 and be asked to pick another folder.

In ConversionRun::start, step 106 checks that choices.outputFolder is a folder (or that saveBesideInput is set). If that check fails, step 166 shows one fixed message saying the folder does not exist. A name made of bytes that are not UTF-8 reaches us as a QString with replacement characters in it. Such a name cannot be turned back into the original bytes, so isFolder fails even though the folder exists on disk. I keep the check and the step numbers as they are and change only the wording. Before running step 166, I test whether outputFolder contains QChar::ReplacementCharacter, and if it does I show a message about the name not being valid UTF-8. The temporary-folder check elsewhere uses the same test, so the two behave alike.

The catch is that a name which really contains U+FFFD would also get the UTF-8 message. I accept that because it is rare. The existing SaveToFolder test for messages should get a case: a path ending in "caf" plus the replacement character must produce only the new message, and nothing may be written beside the input.